When a from-to list file cannot be opened, Load reports only that the file was not opened. The user cannot tell why, for example a missing file, a denied permission or a full disk. The report should also give the system's reason.

Today Load opens the path with fopen in binary mode. On failure it calls core::Report with Msg::kFileNotOpened and the shown path, then returns LCV_ERROR. The errno left by fopen is dropped. The report itself may run stdio calls that change errno, so I have to read errno once, right after fopen, before core::Report runs. I also clear errno before the call. That way a null path, which never calls fopen, leaves 0, and a stale number from an earlier call is not blamed on this open.

I pass the saved value to core::ReportReason after the main report. When the number is 0 it prints nothing. It prints its own warning line with the same code, shows wherever errors are shown, and leaves tovUpdtrErrBuf holding the open error's text. Callers that read the buffer therefore see no change. This matches the SystemError helper the file update uses. I also need to include cerrno here. A test should check that a nonexistent path gives the not-opened line followed by a reason line, and that a null path gives no reason line.